When a library search folder lies on a loop device whose backing image file has been deleted, the refusal today comes out as a vague "cannot be examined" about an odd path. The loader should instead say plainly that the image file was deleted and name that file, so users know what to fix.

Right now mount_fault asks loop_images_of for the image paths behind a loop-backed folder and tries to lstat each one. The kernel names a deleted backing file by its last path with " (deleted)" appended. That lstat fails, and the folder is refused as unexaminable with the marked path as the folder at fault. The message is misleading, because the real cause is simple and can be told. I am adding an image_deleted member to FolderFault. For that fault, the refusal's folder is the asked folder and `through` holds the image path with the mark stripped off. The comment on `through` has to say this, since for other faults it describes a role ("a layer of the overlay…"), not a file.

I only check the mark when the image is a loop image and not a straight file-system image (file.straight). I also guard the case where the image string is empty before calling front(). A few other things have to change with this. fault_text gets the new case, and describe_refusal needs its own wording. The fuzzer's fault modulus moves from 15 to 16, and it now fills `through`, which adds one more shown text to the length bound. A test should check that an image ending in the mark yields image_deleted, with `through` holding the bare path.